The service backend creates the DHNS state implicitly, deep inside the namespace setup at the end of construction. Other modules cannot get at it, and tests cannot check that it exists. The backend should build the DHNS state as a distinct step right after the record step and expose it on the backend.

Today the ConstructionOrderAndRecord test expects NewServiceBackend to run thermalZone, deviceInventory, taskTransactions, lstats, record, then deviceTraffic through trafficInsights, attachCollector and setupDhns. The DHNS state has no step of its own in that sequence. It probably lives inside whatever setupDhns wires up, so it is neither reachable through the backend nor observable in tests. I want it created once, as an explicit step right after "record" and before "deviceTraffic", and owned by the backend behind a dhnsState() accessor. I put it on the backend itself, not among modules() like routerContext, because it is shared state and not a traffic or insights module. Placing it before the device modules means any of them that need it can be given it, and setupDhns can reuse it at the end instead of building its own.

Beyond this test, the backend factory has to record a "dhnsState" step at that position and own the object, and setupDhns probably needs to be changed to take the existing state; I still need to check how it obtains it now. The test should pin down the exact order, "dhnsState" between "record" and "deviceTraffic", and that b->dhnsState() is non-null after construction.